Several source and test files no longer match the project's formatting style. Include order is off, and some lines run past the column limit, mostly long snprintf and error-exit calls and test tables. Reformat them so the code reads consistently and formatter checks pass, with no change in behaviour.

In this file, the include for support/signals.h sits ahead of the support/console headers when it should sort between support/file_names.h and support/tick_timer.h. The snprintf call in FunctionKeyLines is also too long for the line limit. The other files have the same kind of drift: one-line ifs that are too wide, long string literals, and aggregate test tables packed onto single lines. The cause is probably edits made without running the formatter, not any logic problem. The fix is purely mechanical. I re-sort the includes, wrap the arguments at the limit, and split the over-long test case initializers one field per line.

The risk is changing meaning. The format strings and argument order have to stay identical. Splitting the kIni literal must join back to the same bytes. An if that gets wrapped must keep its single-statement body. No new test is needed, and the existing ones should pass unchanged.